On the start page, the six value labels beside the horse list (location, boarding, breed, colour, sex, age) and the picture description under the horse's photo have fixed widths. When a location name, or a breed or colour taken from the farm's own lists, is longer than its column, the text runs past the space or gets cut off with no sign that anything is missing. Users cannot tell that a value is incomplete and cannot read it in full. Long values should be visibly shortened to fit their column, and the full text should still be available on hover.

Today buildChoiceColumn makes each value with the page's label helper, given an object name (Label9, Label11 through Label15) and empty text, then pins it with setFixedWidth(145). The picture description (Label10) is made the same way and pinned to 209. A plain QLabel at a fixed width cannot fit a longer string, so the text is clipped with no mark that it is incomplete, and the user has no way to see the rest. The values come from data the farm enters itself (location names, breed and colour lists), so their length is not something the layout can rely on.

Other windows in the project are moving to an ElidedLabel made with namedwidgets::elidedLabel(parent, name), which shortens its text to fit and puts the whole text in its tooltip. I want the start page to use the same widget and not a custom paint or a tooltip set by hand in each place that fills these labels. Going through the shared factory keeps the object names unchanged, which probably matters to whatever looks the labels up by name, and it means the page does not need its own copy of the eliding logic. Switching to word wrap would not work here, because the rows are tightly stacked in a grid and the description sits above the action buttons.

The header's members change from QLabel* to ElidedLabel* for the six value labels and pictureDescriptionLabel. The header gains a forward declaration of ElidedLabel, and this file includes gui/ElidedLabel.h. The pointer array in buildChoiceColumn and the loop in clearValueLabels also take the new type. clear() still has to behave as it did, and it probably also needs to drop any stale tooltip. Whatever code sets these labels' text should still compile if ElidedLabel keeps setText. I still need to confirm that.

A test should check that a value longer than 145 pixels is shown shortened, with its full text in the tooltip. It should also check that a short value appears unchanged, that clearing leaves both the text and the tooltip empty, and that the object names Label9 to Label15 still resolve.